The sources don't follow one layout. Some short signatures and bodies are wrapped across lines while others are not. Comments after a closing namespace brace or a member are spaced differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

In this file the closing brace of the anonymous namespace has its trailing comment after two spaces. TimeSpan::FromHoursMinutes spreads a one-statement body over three lines, even though the whole function fits on one line. Other files do the same thing in other ways. Some wrap parameter lists like PieceHitTest, DrawPreview and FitOrCenter. Some put the opening brace on its own line, as in JpegFile::Write and Noise. Some use one space before "// namespace" and others use two. The cause is a missing shared style, not a bug, so nothing about behaviour changes.

The plan is to use one style everywhere. Namespace-closing comments get three spaces before them, and trailing member comments at least three. Opening braces stay on the same line. The wider line limit lets short functions collapse onto a single line. I apply it to the whole project instead of fixing this file alone, so the layout stops drifting. Since only whitespace and line breaks move, no test is needed. A clean rebuild and the existing tests passing are enough.